The scalar single-origin paths, intersectScalarSO and successiveHitsScalar, each carry their own copy of the ray setup. That setup copies the common origin into the traversal ray, reads the i-th direction, and clips the ray to the scene box up to the ray's present distance. The packet kernels are losing their duplicated closest-hit loops in the same cleanup. The scalar side should likewise keep this start-of-ray step in one place, so that both callers set up rays identically and a later fix only has to be made once. Behaviour must stay exactly as it is.

Right now both scalar loops do the same thing inline. They fill ray.o from b.origin and call loadDirection to read dir[a][i] into d. They declare tnear and tfar, then call clipToBoxSO(box, d, b.hit.dist[i], ray, tnear, tfar) and skip the ray when it returns false. loadDirection exists only to serve that sequence. The packet side is folding its repeated leaf-testing lambdas into searchNearest with NearestLanes, so this is the matching scalar cleanup, not a bug fix.

I'll replace loadDirection with a helper, startRay, in the same anonymous namespace. It takes the origin, the direction arrays, the index, the OriginBox, tmax and the outputs. It fills ray.o and d in one loop and returns clipToBoxSO's result. The outputs stay as out-parameters rather than a returned struct. The callers go on to use ray, d, tnear and tfar directly, including building NearestHitSO from ray.o and d and adjusting tfar with kExitSlack. Returning a bundle would only move the unpacking into each caller.

The limit passed as tmax stays b.hit.dist[i] at both sites. In intersectScalarSO, b.hit.tri[i] is still set to -1 before the setup, so a ray that misses the box keeps -1. In successiveHitsScalar, a miss still skips the ray without touching it. The argument order matters: the index must be used for dir only, and origin must be the shared b.origin.

A test should compare the output of both scalar entry points before and after the change, across a block of rays. It should include rays that miss the box, rays whose dist limit ends before the box, and ordinary hits. Distance, u, v and tri should all come out identical. I should also check that nothing else called loadDirection.